The settings pages built from the page tables cannot hold an on/off option; today a row can only be a radio group, a list or a value edit. Each table part also always becomes its own tab, and once a page is built there is no way to show, grey or hide a row or a whole tab afterwards. Hiding a row hides only its control and leaves its caption and note floating on the page. The new EEPROM settings dialog needs tick-box options, pages that merge several parts, and rows and tabs that follow the current options at runtime.

At present `addControl` builds each row in one of three ways. A radio group spans three grid columns. A list or value control gets a caption label in column 0, the control in column 1 and an optional note label in column 2. The row's `State` is then applied only to the control itself, through `setEnabled` and `setVisible`. The two labels are created anonymously and never touched again, so a Hidden row leaves its caption and note on screen, and a Disabled row keeps readable labels next to a greyed control. `addPage` builds exactly one page per `PageSubset` and adds it as a tab, and nothing in this file can reach a row or tab after that.

The core problem is that the labels have no link back to their control. I can give them one by making both the caption and the note `setBuddy(control)`. A row-state routine can then take a root widget and a control name, find the control with `findChild`, gather every `QLabel` whose buddy is that control, and apply enabled and visible to all of them together. I prefer this to a side table of rows because it needs no extra storage, it works from any ancestor (page, tab widget or dialog), and buddies also let the captions pass keyboard focus to their controls for free. Construction then calls the same routine, so build-time state and runtime state cannot drift apart. One point I still need to confirm: the lookup uses `c.field.control` as the object name, so it only works if the control's object name is set from that same field.

For the check box I add a fourth `Kind`. It shows its label as its own text, so it spans the three columns the way a radio group does, with no caption and no buddy. Radio groups carry their own title too and need no buddy. Page building moves into a function that takes a span of subsets and lays their controls into one grid in order. `addPage` becomes that function called with a one-element span, so the existing tabs come out as before. Hiding a tab by its caption text uses `setTabVisible`, which needs a recent enough Qt. If several tabs share a caption, all of them are affected.

Edge cases: an unknown control name must do nothing rather than crash. `findChild` searches recursively, so a name that is used twice under one root resolves to whichever match comes first. A Hidden row also stays enabled, which does no harm because it is invisible. Hidden controls still exist, so the code that fills and packs the fields keeps working, but it probably needs to learn to read and write a `QCheckBox`. That still needs a look, along with the header declarations and the caller that builds the EEPROM settings dialog.

A test should check four things. A Hidden row hides its caption and note as well as the control. A Disabled row greys all three. A check box gets the right object name and text. A merged page keeps its parts in order. It should also cover hiding a tab by caption, and calling the row-state routine with a missing name.